The GL device is being brought to OpenGL ES 3.0 and WebGL 2, including Emscripten builds. The program binary cache gets in the way. It calls glGetProgramBinary and glProgramBinary without any condition, and WebGL has no program binaries, so the Emscripten build has nothing to link against. The cache should turn itself off on WebGL. On native drivers, including ES contexts that report no binary formats, it should work or stand down cleanly so that program linking falls back to compiling.

Today Open() queries GL_NUM_PROGRAM_BINARY_FORMATS and sets supported_ when the count is above zero. Load() calls glProgramBinary and reads GL_LINK_STATUS. Store() calls glGetProgramBinary. On a native ES context with zero formats, that query already disables the cache, so native ES needs no new logic, only a comment saying so. Emscripten is different: the calls themselves cannot be linked, so a runtime check is not enough. I will guard the query under __EMSCRIPTEN__ and set supported_ to false there. Open() then returns before reading the file or computing DriverKey().

I could guard only Open() and rely on Enabled() to keep Load() and Store() from running. But those two functions still reference the GL binary entry points, and the linker would still need them. So the call sites also go behind #ifndef __EMSCRIPTEN__. In Load() I move the declaration of ok ahead of the guard. It stays GL_FALSE on WebGL, which leads to the existing failure path, and I add (void)program to silence the unused-parameter warning. In Store(), written stays 0, so the early return fires. Both paths are unreachable in practice but still compile. A test should check that on an ES-like setup with no formats, Load() returns false and nothing is stored. It should also check that an Emscripten build links with the cache present, and that desktop behaviour is unchanged.